Modules can pass the draw services values at or past the limits of their types, and several paths then do undefined arithmetic. Examples are sprite grids whose cell count does not fit an int, NaN or infinite positions, sizes and brightness, triangles with corners at infinity or an edge lying in a clip plane, text drawn from near INT_MAX, and image rectangles spanning the whole int range. Each such call should either draw something sensible or draw nothing, with no wrap-around, division by zero or out-of-range float-to-int conversion. Tests built on hand-made layers must also keep working now that the engine keeps its own object tables.

The draw tests build layers by hand. They set `idMap` and append to `objects`, then call into the scene or `world.drawObject`. The layer is gaining engine-owned tables, `objectIds` and `placedObjects`, because modules may write an entity's `id`, `handle` and `position` words and the engine should stop trusting them. The draw path will probably find an object's id and its placed view through those tables. A hand-built layer that fills only `objects` would then look empty or unplaced. So in both the viewport scene test and the world-services test, each object also needs its id in `objectIds` and its pointer in `placedObjects`.

The larger need is to pin down how the draw services behave on hostile input. For sprites, the likely hazard is computing `columns * rows` in int. A 65536 by 65536 grid wraps to zero and then divides by it. A 46341 by 46341 grid lands just past INT_MAX. A grid of INT_MAX by 1 does fit and must still draw. Adding a frame to a texture index can also overflow. I want grids that do not fit refused outright, and a texture plus frame beyond the int range treated as "no texture" while the sprite is still drawn. Brightness goes to an int colour, so it is clamped: above 1 it is 1, below 0 it is 0, and NaN is 0. A NaN or infinite position draws nothing. A huge size of 1e30 is cut at the view. A size of 3e38 is so large that its extent overflows to infinity, so it draws nothing. The sprite area statistic accumulates and must saturate rather than wrap.

Guarding each multiply with wider arithmetic or explicit limit checks at the point of use seems better than clamping module inputs once at the entry point. Clamping the grid to some arbitrary maximum would quietly draw a wrong frame. Checking "does the product fit" keeps the INT_MAX by 1 case valid while refusing the ones that do not fit.

Clipping has its own risks. A corner at infinity or NaN, or an edge lying exactly in a plane such as x = z, makes the crossing fraction 0/0 or inf/inf. Colours interpolated with such a fraction must still convert to an int without undefined behaviour. Screen triangles with NaN or infinite coordinates go through the same conversion. For these the test only needs to run cleanly under the sanitizers, so it asserts nothing beyond reaching `device->flush()`.

Text and images raise a similar problem. The texture font's pen advances by glyph width plus `extraAdvance`, and from a start near INT_MAX or at INT_MIN that addition can overflow. The returned width should still be four advances, 4 << 20, wherever the pen starts. For images, a rectangle from INT_MIN to INT_MAX has a width that does not fit in int. Stretch fractions may be NaN, infinite or ±3e38. So `blitImage`, `blitImageToBackBuffer`, `drawImageStretched` and `alphaBlend` must clip in wider arithmetic or reject such rectangles.

The tests are a table of sprite cases, each giving the triangles sent and the centre pixel when no texture is used. They also cover a set of degenerate world triangles, the text call at both int limits, and every destination and source pairing of the extreme rectangles. `<climits>` is needed for INT_MAX and INT_MIN. The font and frame-timer tests elsewhere follow the same rule: no input may produce an undefined conversion.